Checksumming a file from /proc or /sys fails today: a file that reports 0 bytes but holds data is refused as being of unknown size. Files that report a made-up size such as 4096 are probably not handled right either. These files should be read to their real end and hashed. A file that changes while it is read, such as a download still in progress or a file rewritten in place, should produce a clear error rather than silently wrong checksums. Large reads should also wait less on the disk.

Right now TFileStream takes st_size as the truth for every regular file. The calculation side then refuses a file that reports 0 bytes but still gives data on a read. Its only answer to an untrue size is to refuse the file. It also never looks at whether the file changed under it. I'll have the stream itself decide at open whether its size can be trusted. Two things make the size untrusted: the file system is one of the kernel-generated ones (procfs, sysfs, debugfs, tracefs, securityfs, cgroup), checked through fstatfs, or a zero size still yields a byte from a pread at offset 0. SizeKnown() lets the caller drop progress for such files and simply read to EOF. Probing in the stream is better than probing in the caller, because the stream has the handle and can use pread, so the read position stays untouched.

For changes during the read, I'll keep st_mtim (this needs time.h in the header) along with the size. CheckUnchanged() then compares both through fstat and names whether the file grew or shrank. It does nothing for non-regular files and for files of unknown size, since their metadata means nothing there. For a regular file whose size is known, Read also keeps asking the kernel, with POSIX_FADV_WILLNEED, to fetch a window ahead of the current position. Tests should pin down three things: a generated file hashes to its actual content, a file appended to during the run raises the change error, and a truly empty file still counts as known and complete.